Reading a spooled group back creates needless work: every piece costs extra string copies and allocations, because callbacks receive a growable string they could resize. Callbacks only need to edit bytes in place. Group read-back should cost less, and the bytes handed over must stay exactly the same.

Today `ReadBack` grows `chunk` by `kReadChunk` before every read. It finds the last '\n' and copies everything after it into `rest`. It then cuts `chunk` down, hands it to the callback as `std::string&`, and swaps the two strings. So each piece copies its tail into a second string. The only reason to hand over a whole string is the `PerChunk` signature. The callbacks only rewrite bytes in place, as `ResolveCurrentUser` does, or pass them on. They never need to resize. I will change `PerChunk` to take `std::span<char>`, which lets the reader keep one buffer. It reads into the free space, hands over the span of whole lines, and moves the unfinished line to the front with `memmove`. The buffer doubles only when one line fills all of it. The final drain can pass `spool.pending` straight through when nothing is left over from the file.

`EachLine`, `WithCurrentUser` and both `SintegraWriter` callbacks need their parameter changed. Where they call `Write`, `Append` or `LineCount`, they now build a `string_view` from the span.

Tests should cover:
- lines that cross read boundaries;
- a line longer than `kReadChunk`;
- a file tail with no final newline followed by in-memory pending data;
- in-place edits reaching the output;
- a false return stopping the reading;
- an untouched group handing over nothing.